Saving a table to XML still goes through a pugixml document that is built in memory and then serialized, even though the project has a streaming XML writer. Table saving should produce the same XML text directly, without that intermediate document, and should check element and attribute names only once instead of for every row.

Right now SerializeTable creates a pugi::xml_document and appends the root element. For each row it calls grid::AppendRow, which adds a "row" child and sets every schema attribute, leaving it empty when the value is missing. Then xml::Serialize turns the document into a string. The COB-ID serializer does the same thing with one child element per direction. A whole tree gets built only to be flattened again, and each attribute name is supplied fresh on every row. I'll replace AppendRow with a grid::RowWriter. It builds the xml::Name for "row" and for each attribute column once, when it is constructed, skips columns that have no attribute, and writes rows through an xml::Writer. Start/End calls bracket the root, and Take returns the text.

The output has to stay byte-identical. That covers attribute order following column order, empty values for columns that are missing, escaping of '<' as "&lt;" while '>' is left as is, and self-closing rows. The grid test should keep the expected string and also cover a short row that has only one value. Other callers of AppendRow still need to be checked.